When a serial port has no device behind it, the trace lines for opening it show empty parentheses, for example "open COM… () failed: …". The reader cannot tell whether a device is missing or the trace is broken. The trace should say plainly that there is no device.

TracingSerialPort::SetPortOpen writes two trace lines, one when opening fails and one when it succeeds. Both put ComPortDevice(inner_.CommPort()) directly between parentheses. ComPortDevice can return an empty string, probably when the port number maps to no device, and then the line reads "()". The failure case matters most, because an open error for a port with no device is exactly when someone reads the trace. I keep both call sites in step by adding one small helper in the anonymous namespace, next to Hex. It returns the device name, or "no device" when the name is empty.

I change only the text of the trace. ComPortDevice itself stays as it is, since other callers may rely on getting an empty string back. The rethrow and the rest of each message stay the same. A test should open a port number that has no device and check that the trace reads "(no device)" in both the failure line and the success line. It should also check that a mapped port still shows its real device name.